Each page's star map stores one entry per key, so every reply rebuilds up to 3,048 stars a page even though they arrive as a few runs of equal stars. The page should keep only those runs. Callers still need stars by position in key order, each key kept once, with later runs overriding earlier ones, and attribute totals must not change.

Today StarMap::Assign cuts the runs at their edges and uses LatestRunAt to find which run owns each stretch. It then expands every covered stretch into one key-and-star pair per key in m_entries. Callers walk those pairs with begin/end or std::next. I will store each stretch as an stStarRun instead, with its star's nKey set to the stretch's first key, and keep a running star count so size() stays the same. A new At(nPosition) walks the stretches, returns a copy with the key offset, and returns nullopt past the end. Because At returns a value, it cannot hand out a pointer. So StarAt, the Lua item info and UndoSelected switch to optional. FindStarGrade reads nKey from the star. RecalcAccAttr multiplies each stretch's value by its count. The loop in LatestRunAt can scan backwards and return the first run that covers the key.

At is linear in the number of stretches, not constant time, but the header comment says a page has at most 47 stretches, so the cost is small. In the test, I check every position returns a star whose keys strictly increase, that the position equal to size() returns nothing, and that the kept keys and values match the expected map.